A sun's shadow vanishes whenever a script turns a lamp's brightness up high enough. The shadow caster is chosen by brightness with a fixed bonus for a sun, so a lamp that exceeds the sun by more than that bonus wins. Only a sun can actually cast, so in that case the renderer simply switches shadows off. Only a sun should ever be picked to cast the shadow, however bright the lamps are, and with no sun there should be no caster at all. The brightest sun should win, and the first one listed should win among equals.

Today ShadowCasterIndex scores every gathered light as its brightness plus kSunScoreBonus (100) when it is ENTITY_LIGHT_ENVIRONMENT. It keeps the first light whose score beats kMinCasterScore and every later score. ShadowPass then calls PickShadowCaster and checks afterwards whether the winner is a sun; if not, it clears shadowsOn. The bonus only assumes lamps stay dim, but scripts may set any brightness. A lamp at 500 beats a sun at 2 and takes over the index, and the scene loses the sun's shadow. The eighth-place reservation in ShaderLightList probably follows the same index, so the sun could also lose its uploaded slot to the lamp. Raising the bonus only moves the threshold.

The fix is to stop ranking lamps at all. ShadowCasterIndex should skip anything that is not ENTITY_LIGHT_ENVIRONMENT and keep the brightest sun, using a strict greater-than so the first of equal suns wins. It returns -1 when no sun is gathered. Both constants then go away. The "is it a sun" test in ShadowPass becomes redundant, because PickShadowCaster probably fails exactly when the index is -1. ShadowPass can then trust that result alone, and its comment should speak of the strongest sun rather than the strongest light. The header comment for ShadowCasterIndex also needs rewriting, since it still describes the +100 scoring. I still need to check that PickShadowCaster and ShaderLightList depend only on the index, so that lamps-only scenes now yield no caster instead of a lamp.

Tests should pin down several cases. No lights gives -1. Lamps only, even a very bright one, give -1, and PickShadowCaster agrees. A sun flanked by much brighter lamps still wins, and the brighter of two suns wins. Equal suns pick the first. A sun gathered past the eight uploaded lights is still found and takes the last shader slot. The existing camera-geometry checks should still pass when driven by a sun, including the fallback for a zero direction. A GPU check that adds a far brighter lamp beside a blocked sun should still show the ground darkened.